The fuzzer checks that a file dbClose has written back can be opened again, but only when RECBASE_FUZZ_STRICT is set. Otherwise a close-then-refuse-to-open failure goes unnoticed. Now that dbClose commits through a journal, that check should always run and count a refusal as a crash. Journal leftovers also must not carry over between inputs.

Right now the harness runs a read session, then a write session, and when that returns 4096 it reopens fuzz.db. It only does so if RECBASE_FUZZ_STRICT is in the environment, because a close could leave a half-written file that would then be refused. The close path now commits through a journal. A close that fails keeps the journal, which restores the input. So a close that returns 4096 has committed fully, and a refusal afterwards is a real bug. I drop the environment gate and keep the check unconditional. The comment should say that a failed close leaves the journal behind.

The journal is a new scratch file, fuzz.db-journal. remove_scratch_files has to delete it next to fuzz.db. If it didn't, a leftover journal from one input could roll back or corrupt the next input's file. On the test side, every allocation failure during a new file's first close should make dbClose fail and leave a file that will not open. Once no allocation is left to fail, the close should return 4096.